QuillSmith should have a style of its own, set once for the whole application, so that it can adjust how its widgets are drawn. Installing such a style must not change the standard pictures the desktop's style supplies, such as the toolbar overflow button, the title-bar close button and the arrows. Those should look exactly as they do under the desktop's style, including at double pixel ratio and at the largest size they offer. Otherwise the program would look out of place and could lose the sharp icons it keeps on high-density screens.

Today the application runs on whatever style the platform picks. I want a program-wide style class that `main` installs on the `GuardedApplication` right after creating it, before the name and window icon are set. The danger is that a home-made style quietly draws the standard pictures itself. Qt's common style has its own small built-in pixmaps, and they differ from the desktop style's versions, especially at a device pixel ratio of 2. So the class should defer to the desktop style for everything it does not customise, probably by wrapping it as a proxy base. It also has to do this for any picture it might be tempted to handle itself. That is the one the test comment refers to as deferred. If the default constructor creates its base from the platform's default style key, the program style ends up drawing through the same kind of style the application would otherwise use.

The icons test file is the natural home for the check. A `ProgramStyle` built with no arguments is compared against `QApplication::style()`, which in the test binary is still the plain desktop style. The check covers `SP_ToolBarHorizontalExtensionButton`, `SP_TitleBarCloseButton` and `SP_ArrowRight`. For each, the icon must not be null, and its 16×16 pixmap must match the desktop's image at ratios 1.0 and 2.0. The `actualSize` for a 64×64 request must also match, so that a lower-resolution icon capped at a smaller size cannot slip through when only the small pixmaps are compared. The file's header comment should state this second guarantee next to the sharpness one.